The movie tests only cover the doubled-line case: a 320 x 240 window shown on 480 scan lines. Nothing checks a movie played without line doubling in a 200-line mode. In that mode each frame should be centred in a full 200-line page, and the display should flip between whole pages. Without a test, a regression in page addressing or centring there would go unnoticed. I want a test that plays a small undoubled movie in 200 lines and checks, frame by frame, the picture on screen, the mode geometry and the display start address.

The step-by-step player in the fixture, `playstepwise`, always sets `movie.doubled` to 1 and calls `SetMovieMode(320, 240)`. The helpers that build the reference image assume the same mode. `expectedpicture` centres the frame in 240 rows and writes each frame row to scan line `2 * (top + y) + 1` of a 320 x 480 buffer, with everything else in colour 0. `screenpicture` expects the scanout to be exactly 480 lines high. So every existing test can only describe the doubled mode, and the undoubled path has no coverage.

I'd rather not write a second set of helpers for the undoubled case, because that would duplicate the colour lookup and the centring arithmetic. Instead I'll give the existing helpers parameters with defaults that match today's behaviour. `playstepwise` gets `doubled = 1` and `height = 240`. `expectedpicture` gets `rows = 240` and `doubled = 1`. `screenpicture` gets `height = 480`. Every current caller then keeps getting the same expectations, and only the new test passes other values.

In `expectedpicture`, the buffer becomes `320 * rows`, times two when doubled. The vertical offset is computed from `rows` instead of a fixed 240, still rounded up to a multiple of four like the horizontal offset. The target scan line is `2 * (top + y) + 1` when doubled and plain `top + y` when not. For a 160 x 120 frame in 200 rows this gives `top` = (40 + 3) & ~3 = 40 and `left` = (80 + 3) & ~3 = 80, so the frame sits in rows 40 to 159 and columns 80 to 239. The rest stays colour 0. I'll compute the line index once per row, outside the inner loop.

The new test plays a four-frame 160 x 120 movie with a one-entry colour table and asks for `doubled` 0 and height 200. In the per-frame check I want to pin down several things. `movie.height` should be 200. `screenwindow.stride` should be 80, which is 320 pixels over four planes. The CRTC start address in registers 0x0C and 0x0D should equal `movie.page * 200 * 80`, so each flip lands on the start of a whole 200-line page rather than a partial offset. The screen should match the centred, undoubled reference picture. Each mismatch should name the frame. The test should also confirm that four frames are shown.

Whether the player actually sets up a 200-line undoubled mode this way needs a look on the player side. Things to check are the page size used for flipping, the stride, and how height 200 is handled when `SetMovieMode` receives it. That may need adjusting alongside the test. The page-start check is the important one, because an error there would still leave a plausible picture on screen.

One thing to watch is that `screenpicture` returns an empty vector when there is no scanout. That makes the equality fail, and I'm fine with that. Its size check now has to use the passed height, otherwise the 200-line test would fail on a hard-coded 480.